In the export options form, the three CSV settings (quote strings, separator character, quote character) are handled differently from the HTML and PDF table spacing options. Those spacing options are declared once and get their edits, display and transfer to the attached item from that declaration. Each CSV setting instead needs its own field, its own setter that updates the widget and the item, and its own wiring. I want the CSV settings to follow the same declarative path, so a new option doesn't need all that repeated plumbing. The public accessors such as CSVComma and SetCSVQuoteStrings must keep their names and behaviour.

Today the form keeps csvQuoteStrings_, csvComma_ and csvQuote_ as plain fields. Each has a hand-written setter. The setter returns early when the value is unchanged, stores the value, updates its widget (setChecked, or ShowText with CharToText) and forwards to attached_. BuildASCII wires the checkbox with a lambda and binds both edits through BindCharacter, which takes member-function pointers for set and get. The HTML and PDF spacing options already use descriptors, but they live in their own fields htmlTableSpacing_ and pdfTableSpacing_. Their SetOption path only carries a double, because every descriptor so far is numeric.

The root issue is that the descriptor machinery can only describe numbers. A checkbox or a single character can't be expressed with it, so the CSV options had to stay bespoke. I plan to widen descriptor values to a variant that can hold a bool, a char, text or a number. Descriptors will read and assign through Value and Assign, and ShowOption will decide from the held alternative whether to tick a "ch" checkbox or fill an "ed" line edit. The per-format structs will then sit together in one tuple, reached by type through OptionsOf<O>(). The item side gets matching Options<O>() and OptionValues templates. That way neither side needs a hand-written overload for each struct.

On the form, a generic binder walks O::Options(). It finds the widget named by the property with a "ch" or "ed" prefix and connects it according to the descriptor's kind. For characters it reuses BindCharacter, so that function has to accept std::function callbacks instead of member pointers, and its lambdas move those callbacks in. I considered calling BindCharacter per field with small lambdas, without a generic binder. That keeps the repetition I'm trying to remove. The HTML and PDF builders now pass OptionsOf<...>() to OptionEdits, and the numeric callback there wraps its double with NumberValue before calling SetOption.

There are some edge cases. The lambdas capture descriptors by reference. That relies on O::Options() returning storage that outlives the form, which the existing OptionEdits code already assumes. Comparing the old value with the new one now compares variants, so an early return only happens when both the alternative and the value match. Integer and float numbers must therefore be normalised consistently by NumberValue. BindCharacter's rule stays as it is: a single character, or "#" followed by digits as a character code. Anything else is rejected.

Several other places have to follow. The old setter for quote strings also enabled or disabled edCSVQuote. I still need to confirm where that dependency now lives, whether in ShowOption or a hook after SetOption, because the generic path won't do it on its own. The header accessors for CSV, HTML spacing and PDF spacing become one-line wrappers over OptionsOf and OptionOf<&member>(). AssignFromTableOptions and AssignToTableOptions switch to the tuple, and the CSV assign paths probably need the same treatment. The item class needs the ASCII header for the CSV struct and needs to hold the tuple too.

A test should pin the following behaviour. Typing ";" or "#9" into the separator edit sets CSVComma and reaches the attached item. Typing "ab" is rejected. Clicking the quote-strings checkbox updates CSVQuoteStrings and the enabled state of the quote edit. Setting each property programmatically refreshes its widget. Repeating a value announces no change. Finally, HTML cell padding and PDF column spacing still round-trip through their edits, with clamping applied for HTML.